When a class roll is graded against a reference set of printed values, the visit list and the falls check ignore the roll's chosen grading method. They always grade with the default, so children can be shown with, or flagged for, levels from the wrong method. Both should honour the roll's method.

In this file, class_visits calls evaluate_run_with with only the state, date, set and standing. mark_falls calls records::graded_under with no method argument either, so both grade with whatever default evaluate_run_with and graded_under assume. graded_under is gaining a GradingMethod parameter that defaults to sd. It will also regrade rows when the set is a printed one, because saved levels there may come from the other method. If I leave the callers alone they still compile but silently use sd. The fix is to pass roll.method through in both places, so that the list and the falls comparison see the same levels the window shows.

The CSV export is also gaining a method parameter, and its callers probably need a look too. A test should set a roll to the non-default method under a printed-values set, save a visit, and check that class_visits and mark_falls report levels under that method. It should also check that the sd case is unchanged.